Smoothing and feature-point commands misbehave when the user types a size far larger than the volume. In "Smooth Shape" and "Smooth over (optional) ROI", a radius larger than the volume (or than the slice, in 2D) should be refused at once. The refusal should name the value and the volume's size, and the document should stay untouched. The largest radius the volume allows must still work. In Tomasi feature-point detection, a density wider than the volume should finish quickly and keep only the strongest point, instead of grinding through an enormous neighbourhood. Each of these should run within modest memory and time.

The smoothing commands take their radius from a prompt, for Smooth Shape, or from the smoothing dialog's Radius field, for Smooth over ROI. They then probably build or walk a ball of that radius around each voxel. A value like 1e5 or 1000 on a 32 x 32 x 16 volume makes that ball astronomically large, so the command either exhausts memory or never ends. The Tomasi feature-point detector has the same shape of problem with its density: by its own history it walked the density ball offset by offset, so a density of 1e9 is hopeless.

For the smoothing radius I want a refusal, not a silent clamp, in CDrawSet::RoiSmoothShape and CDrawSet::SmoothVolume. A radius past the volume is almost certainly a typing mistake. Clamping would hand back a result the user did not ask for, with no hint why. The message should carry the value and the extent: "Smooth radius 100000 is larger than the volume (32 x 32 x 16 voxels)" for Smooth Shape. For SmoothVolume it reads "Radius … is larger than the volume …" when processing in 3D and "… than the slice (32 x 32 voxels)" when processing per slice. The check must come before any layer is added or any undo is pushed, so nothing needs putting back.

The feature-point density is different. A density wider than the volume is not meaningless; its answer is well defined. Every voxel lies within the strongest point's neighbourhood, so only that point survives. Refusing there would be wrong. The detector should recognise the case up front and keep the single strongest point without enumerating offsets.

The boundaries need care. The volume's largest extent, 32, must still be accepted and 33 refused, so the comparison is "greater than", not "at least". The 2D path compares against the slice, so the dialog case with Process 3D off and radius 40 is refused against 32 x 32. Values like 1e5 and 1e9 would overflow half-widths if converted first, so the comparison should happen on the typed double. The refusal should not re-prompt; the scripted answers should all be consumed exactly once. Other commands with radius or count prompts, such as local Otsu and the lung section split, probably need the same treatment and should get their own tests.

The test runs each case inside the bounded-run harness, so a regression shows up as a failure rather than a hung or swapped-out machine. For every refused case it checks the exact message, that no answers remain pending, and that a documents snapshot taken before shows no changes after. It then runs Smooth Shape with radius 32 on the ball ROI and expects a third layer. Because every voxel's ball holds more outside than inside the small ball, that layer's voxel count, via VA_RoiNumVox, should be zero. That count proves the largest allowed radius really ran and really smoothed.

For feature points, the test uses a 40 x 30 single-slice volume with one bright rectangle and densities of 1e9 and 1e5. It clears any vector ROIs between runs and expects exactly one vector ROI object after each, all inside the bounded run so the shortcut's speed is pinned down too.